The grid spacing setters on the R chart, SetGridDx and SetGridDy, accept NaN and infinite values because they only reject values below -3.0. A non-finite spacing then gets stored and used when the grid is drawn. Such values should be ignored the same way out-of-range ones already are.

Today SetGridDx and SetGridDy guard with `v < -3.0` and otherwise store the value into gridDx_ or gridDy_ and call RepaintIfAuto. Any comparison with NaN is false, so NaN slips past that guard. Positive infinity does too, since it is not less than -3.0. Negative infinity is already rejected. Grid drawing probably steps by this spacing, so a non-finite value could break the loop or the drawing.

I am flipping the test to `!(v >= -3.0)`, which rejects NaN by itself, and adding a `std::isfinite` check for the infinities. That needs `<cmath>`. Returning early keeps the current silent-ignore behaviour, so the stored value does not change and no repaint happens. A test should set a valid spacing first, then pass NaN, +inf and -inf, and check each time that the stored spacing is unchanged. It should also check that -3.0 itself is still accepted, for both axes.